A 16-bit program's NE imports are loaded but never accounted for. A DLL pulled in only as an import records nothing about its importer, so unloading the importer cannot release it. It stays in the process, with its selectors and instance, until exit. Imports should keep their modules loaded exactly as long as the importer is loaded.

In ne_load_file, the module references are resolved into the `modules` vector and used for relocations, and then they are forgotten. Nothing increments `importer_count` on the imported modules, and `module.imported` stays empty. FreeLibrary's "nothing holds it" test therefore never sees an NE importer. The unload path that releases imports through `imported` and unloads whatever is left unused would have nothing to walk for NE images. I'll add one reference per resolved entry: bump the importer count and record the base. Null entries and self-references are skipped, because a self-reference must not keep a module alive forever. Duplicate references each count once, and each is released once on unload, so they balance.

The comment on read_module_file also needs correcting. NE modules are no longer loaded only at program start: LOADLIBRARY now searches for the file on a worker before reaching this code. A test should check that an import gets an importer count of 1 and a library count of 0. It should check one `imported` entry per reference, with LIBRARY third, and that unloading the program takes LIBRARY with it while the built-in modules stay.